When a later run of the day finds today's episode already in the folder, the log's last line still reads "New episode" with the file's name, as if something was made. It should instead say that today's episode is there already, so the log doesn't claim new work.

The log's last line probably decides "New episode …" only from whether job.episodeFile is set. But a run that finds the day's episode already present sets episodeFile too, so the two cases read alike. The job needs to record whether this run actually made the episode. I'll use a flag, episodeMade, set only when the episode is made, and choose the wording from it rather than guessing from the file's age or name. The test verdict needs the same split, saying "is today's episode" instead of "is the new episode" when nothing was made. Where the flag gets set in the making steps still needs a look.

In the table-driven test, the existing "new episode" row now has to set episodeMade to true, or it would fall into the new wording. A new row, "the episode there already", sets only episodeFile (an .m4a name) and ends Done. Both rows should expect exit code 0, with the new row's last line being "Today's episode is there already: Show.[20240102].showrm.m4a".